When the server runs headless (no display) and its UDP port 3338 is already taken, it pops the usual "create UDP socket failed" box that nobody can see and then keeps running indefinitely. A server without that port reaches no room unit and no workstation, so it is useless, yet a service manager sees a healthy process and never restarts it. Wanted: in a headless start without the UDP port, the server states the cause on stderr, does not announce that it started, writes no settings back, and exits with status 1. The desktop behaviour should stay as it is.

Today OnInitDialog calls InitSockets and then carries on with the receive-buffer log, the database bring-up, the hotel and the timers whether or not m_udpSocket was made. On the desktop that is acceptable, because the user sees the box and decides what to do. Headless, the failure reaches stderr only as the GBK message "创建UDP SOCKET失败！" plus the address error, and then the process runs until someone stops it. A service manager cannot tell that anything went wrong.

My plan is to give CKelvorDlg a flag, m_udpRequired, which InitInstance sets from the same headless test it already uses for m_logToStderr. OnInitDialog returns right after InitSockets when there is no UDP socket and the flag is set. Mode then stays NotStarted, and InitInstance treats that as the failed start. It writes one line saying that no room unit and no workstation can reach the server without port ServerPorts{}.serverUdp and that the process exits with status 1. It sets m_exitCode to 1, calls window.OnDestroy and returns false.

I could instead exit from inside OnInitDialog, but that would skip the normal teardown and tie the dialog to process policy. Keying the check to "no display" rather than to the log flag keeps the desktop path unchanged. Returning before the database matters for two reasons: no login prompt waits for a password that nobody can give, and no settings file is written. While I'm in InitInstance, a signal that arrives during start-up should lead straight to shutdown, not to the "started" summary. I also want the database login wait to be cut short by the shutdown fd. Both changes sit next to the new exit path.

The test needs the port taken in a way that is reliable and isolated. A helper that binds UDP 3338 inside the server's own network namespace and then execs the server achieves that, because the server inherits the socket and nothing on the host interferes. StartServerProcess therefore gets a wrapper argument that is spliced between unshare and the server executable. With that in place, ReadOnlyDirectoryProcessTest becomes a more general StartFailureProcessTest so that both real-executable failure cases share the fixture. The new case skips when unshare --net --map-root-user is not permitted.

The test should pin down these points:
- The process ends normally within the wait bound. It would have hung under the old behaviour.
- The exit code is 1.
- stderr contains "UDP port 3338: Address already in use", the converted GBK line, and the new status-1 line.
- stderr does not contain "kelvor-server started".
- No config file appears.

Separately, the burst test that enters the server's namespace with nsenter should keep credentials, because a namespace that maps one user allows no setgroups. It should also probe first and skip when entry is not possible, rather than failing.